When the tester answers a request late, and the replies to the requests behind it arrive before that late reply, the device code can hand the wrong frame to a decoder. It decides which frame answers which request only by counting frames, and it keeps just the last frame. A late reply can then be decoded as another command's answer and put wrong values into the readings. A reply can also be lost because a newer frame overwrote it. Replies that arrive out of order must never be decoded by a request they do not belong to. Requests whose own reply does arrive should still succeed.

Today PublishFrame copies each accepted frame into a single response buffer, if it can take responseOwner, and stamps it with its frame number. It then bumps frameCount whether or not it copied the data. The requester hands the raw frameCount to matcher.Judge, which names a frame number, and TakeFrame checks whether that number is still the one in the buffer. If a newer frame has replaced it, the requester judges again. If the frame was dropped while an older one was being copied, the request fails. The matcher only ever sees a count, so to it every frame looks alike.

This breaks when replies are not ordered. Suppose the voltages reply is late and the ripple reply comes in first. The matcher's accounting of owed replies can then pair the wrong frame with the current request, and nothing tells it otherwise. Also, with one buffer, a late frame that lands right behind our reply replaces it before we copy it out. The matcher needs more than a count: it needs each frame's length, and it needs to know which command each request was for, so it can tell whether a frame could be the reply it is waiting for. It also needs to know when a request was actually sent. I plan to change its interface to match: BeginRequest takes the command, there is an AddFrame for each frame number with its length and the time it is passed on, a Sent call, a Judge that no longer takes a count, and a parameterless Reset. Taken goes away. Those changes live in the matcher's own file.

The port thread must never wait on the requester, so lengths cannot go through a lock or a queue the requester drains. I store each frame's length in a small ring of atomics, frameLengths, in slot number % kLengthSlots, and tag it with the frame number's low 20 bits above a 12-bit length. Each entry is stored relaxed before frameCount's release store. PassFramesToMatcher reads frameCount with acquire and walks framesSeen forward. If a slot's tag does not match, a newer frame has reused the slot, and the length goes to the matcher as ReplyMatcher::kLengthLost rather than a wrong value. The 12-bit field relies on frame lengths staying below 4096. The assembler probably bounds them well under that, but I still need to check it. Open resets framesSeen to the current frameCount, so an earlier connection's frames are never given to the matcher.

For the data, I keep kResponseSlots slots of kReplyCopySize bytes each, indexed the same way. That way a reply survives up to three frames arriving right behind it. Copying at most kReplyCopySize bytes is enough for every decoder, and it keeps the port thread's copy short. responseLength still records the full length, so the minLength check afterwards behaves as before. kReplyCopySize moves into the class, because the array dimension needs it.

In the wait loop, when TakeFrame fails, the request no longer gives up at once. Either the data was dropped or a newer frame took the slot. In both cases I keep waiting and let the matcher decide on later frames. Before a request that changes the tester, the status exchange stays. It is now there to give owed replies time to arrive and be placed, rather than to settle a count. After it I pass the frames to the matcher again and call BeginRequest again. I call Sent right after a successful Write.

The test drives the simulated tester with unordered late replies for 0c and 11. It polls every read for 20 cycles. It checks that every field either keeps its old value or takes the value a steady tester encodes. It also checks that from the third cycle on every request that is not late is answered. That needs a --late-unordered option in the simulator, where the replies behind a late one are not held back.